The mods customisation code depends on the whole application state. Clearing a customisation, toggling custom files, and setting the cursor, emote wheel, font, death sound and sky all take the app-wide state object and pull in app headers. That makes the mods layer hard to reuse or test on its own, and it ties it to the app. These operations should only need what the mods layer actually uses. Their behaviour, locking and saving must stay exactly as it is today.

Today `clear_customisation` and `customize_custom_files` take an `app::AppState&`, and they only touch `state.mods`. They take the `work` mutex, then the `config_mutex` around editing `config`, and they read `paths.mods`. They finish with `save_and_describe(state)`, which calls `app::save_mods_config` and `build_mods_state`. The sibling functions for cursor, wheel, font and sky have the same shape. The one exception is `customize_launcher_font`, which also reads `roots.local_app_data`. So the mods layer needs a small view of the state: the mods sub-state plus the roots. Including `app/app_state.h` and `app/customisations.h` makes mods depend upward on app.

I'll give these functions a `ModsContext&` that exposes `mods` and `roots` under the same member names. That way each body only changes `state.` to `ctx.`. I prefer this to passing the mods sub-state alone, because launcher font needs roots, and one parameter type for every entry point keeps the headers uniform. The save helper becomes `save_mods_config(ctx)`, reached through a `mods/customisations.h` header instead of the app one. I still need to check that helper's definition and `build_mods_state` accept the context. The app side (the command handlers) probably has to build a `ModsContext` from its `AppState`, and I'll need to look at where those calls live.

Nothing about behaviour should change. The lock order stays `work` then `config_mutex`, the unknown-kind rejection still comes before anything is edited, "all" still walks `kClearOrder`, and a create_directories error is still ignored. Tests should call these functions with a `ModsContext` built around a temporary mods folder. They should check that clearing a kind removes both its record and its files, that an unknown kind returns the invalid-input problem, and that the custom files flag persists once saved.